When the teacher's computer supplies the address shown in the classroom connection label, any markup in it is rendered instead of shown as typed letters. Also, when the main window closes, the app-wide event filters can still pass events to a half-destroyed window. Both should be fixed.

Right now each setup routine calls qApp->installEventFilter on a new filter parented to the form. The filter is deleted only with the form's children, so it stays installed while the widgets are torn down. Tearing down raises events, and the filter hands them to a window that is no longer whole. I will route every install through one InstallAppFilter helper that records each filter. The destructor deletes them after FormDestroy. QPointer entries cover a filter that is already gone. Fixing each call site on its own would be easy to miss the next time a filter is added. ContextPopupFilter in SetUpSiteRequests is one of these.

m_lbl_connection names the teacher's address, and a command may have given it. A QLabel probably picks its format from the text's content by default, so I will set Qt::PlainText on it. Message boxes get the same treatment in another file. A test should send markup as the address and check that the label's format is plain and that a box shows the raw text.